The mapping cursor code builds computed columns through a single process-wide maker, set by a global setter at SQL engine start-up. Every database proxy in the process shares that one maker, and so do tests that install fakes. Two engines, or a test next to a live engine, cannot use different calculators. The helper proxies created inside SetMappingCursor also lose the engine context of the table they belong to. The computed-column maker should instead come from the engine that owns the table's database proxy. The internal and external cursor proxies should carry that engine's context.

Today the live-cursor mapping file keeps a function-local static TnxSqlColumnCalculatorMaker inside an anonymous namespace, reached through liveCalculatorMaker(). nxSqlSetColumnCalculatorMaker overwrites it. SetMappingCursor reads that static for every column that has an Expression, and throws nxErrNotSupported when it is empty. The two cursor proxies it builds, the internal one over the base cursor and the external one over the mapping cursor, come from nxAcquireDatabaseProxyForCursor(cursor, lcid, mode) with nothing linking them to the database proxy of the table doing the mapping.

The trouble is that the maker is process state. Other hooks are moving to per-engine up-calls reached through nxsqlBaseHooks.h. The table proxy constructor now takes its field proxy maker from nxSqlHooksOf(FDataBase).FieldProxy. The predicate code reads LiteralFactor through nxSqlHooksOf(Context). The database proxy header describes the metatable hook as an up-call the proxy carries. The column calculator is the odd one out. It is also the one that spawns new database proxies, so if those proxies do not inherit the hooks, anything built under them, such as their field proxies, would likely fall back to library defaults rather than the owning engine's hooks.

The change has two parts. The maker lookup becomes nxSqlHooksOf(FDataBase).ColumnCalculator, keeping the empty check and the same exception. Both acquisitions of the helper database proxies pass FDataBase->SharedHooks() as a new argument, or nullptr when FDataBase is null. A simpler fix would route only the maker through hooks and leave the helper proxies alone. That would leave the external and internal TnxSqlTableProxy instances resolving their own field proxies without the owner's hooks, and I want the whole mapped chain to see one engine. Passing the shared hooks pointer, rather than copying the struct, probably lets the proxies share ownership of the same hook set. I need to check that nxAcquireDatabaseProxyForCursor accepts the extra parameter and treats nullptr as "use the library defaults".

Edge cases come next. FDataBase can be null, so the SharedHooks() call is guarded. I am assuming nxSqlHooksOf tolerates a null database proxy and returns the library hooks; I should confirm that. If an engine's hooks leave ColumnCalculator unset, behaviour stays as before, with nxErrNotSupported raised before any field is added for that column. The maker is taken by const reference into the hook struct, and that struct must outlive the loop. It should, because FDataBase holds it.

Outside this file, the public declaration of TnxSqlColumnCalculatorMaker and nxSqlSetColumnCalculatorMaker leaves the header. The header keeps a comment pointing at the ColumnCalculator up-call, and the type itself presumably now lives in nxsqlBaseHooks.h. The test helper installFakeColumnCalculators switches to assigning nxSqlLibraryHooks().ColumnCalculator, setting it to nullptr to clear. The engine's start-up code that called the old setter still needs a look and has to move the same way.

A test should pin down four things. A computed column maps through the fake calculator installed in the library hooks. With the calculator cleared, mapping an expression column throws nxErrNotSupported. Plain column mappings still work with no calculator at all. Ideally, a database proxy carrying its own hook set gets its own calculator rather than the library one, and the internal and external cursor proxies report the same shared hooks as the owning table's database.